Every bridge run leaves a spurious transfer record in the edge ring at its first fetch, on top of the entry record it already writes. So even plain straight-line code shows a jump that never happened, with a meaningless source. A run should record only its entry and the real transfers, such as a taken branch, whatever the accumulator and index widths.

In run_core_t, r.expectedPc is set to ~0u before the loop. The comment says this keeps the first fetch from counting as a jump, but it does the opposite. No 24-bit PC equals ~0u, so `pc != r.expectedPc` is always true on the first step, and bridge_edge_record fires with whatever r.prevPc and r.prevOp hold. The entry already has its own record, so each run ends up with one extra bogus edge.

I could seed expectedPc with the entry PC. I would rather key the guard on something that is already true only before the first step. r.headCount fits: the rarer part of the loop counts every fetch that does not end the run into the head record, so it is zero only for the first fetch. That does not depend on how the entry PC is formed or compared. With that guard, the ~0u initialisation and its misleading comment go away.

I still need to check that headCount is reset for each run and is not bumped before this point. A test should cover straight-line code under all four m/x combinations, to catch any op_len width mistake, and require exactly one new record, the entry. A case with a taken BRA should require exactly two: the entry, then a kEdgeBranch from entry+2 to entry+5.